In the order panes (buy, sell), the keyboard is awkward. When a pane opens, focus is not in the stock code box. Pressing Enter in the quantity box, or on the focused OK button, does not place the order. Users should be able to type the code, then the quantity, and press Enter to confirm.

Today setUpOrderPane wires okButton's clicked signal, and Timer1Timer enables the button according to m_rules.okAtStart. Nothing else happens with the keyboard. A pane is a QFrame, not a dialog, so a focused push button does not treat Enter as a click. The base class is getting three things: Enter pressing a focused button, first-show focus on the first enabled input, and a way to register a last box whose Enter presses a button. So here I only call setEnterConfirms for quantityBox and okButton, and the sell pane does the same.

The order pane has one complication. The code box is probably disabled when the pane first shows, so the base class's focus lands on accountBox. Once Timer1Timer has run, I move focus to codeBox, but only if nothing is focused or the focus is still on accountBox. That way I don't take the keyboard back from a user who has already moved it. The test should check three things: the code box has focus once the pane is open, Enter in the quantity box or on the button sends a buy, and Enter with the button disabled sends nothing.